When a message arrives over SMTP, it is written to a staging file, and delivery then writes a complete new file for every recipient. That includes the first local mailbox, or the queue file for a single remote recipient. For large messages this means at least one full extra copy of the data on disk for every delivery.

The goal is for one delivery to be able to use the received file itself as its message or queue file, with nothing copied. All other recipients should still get their own copies. Message content, parsing and header reading must behave exactly as before.

Today a TMessage backed by a file assumes the message starts at byte zero. get_Source reads the whole file with store::ReadFile. HeadText reads from the start with store::ReadFileHead. DecodeFromSource calls parsed.ParseFile(sourceFile_) with no position. On the SMTP side, TAcceptedMessage::Source also reads the whole file, and CmdData writes the Received line as the first bytes of the staging file. Whatever delivery produces, it can never simply keep the received file, because that file lacks the lines a message file or queue file puts ahead of the message.

My approach is to have CmdData write that head first. For one recipient in a non-local domain, the head is ComposeQueueFile's sections. Otherwise it is MessageFileHead(mailFrom_, peerIP_). The message then begins at an offset inside the file. TMessage needs to learn that offset, so SetSourceFile gets a third parameter. It defaults to 0 so existing callers stay as they are.

When the offset is 0, each reader keeps its current path. When it is positive, get_Source and HeadText open the file and use store::ReadAt from the offset. HeadText caps its read at the smaller of maxBytes and the source size, so it never runs past the message. ParseFile has to take the offset as well. That change belongs in the MIME code and still needs a look, so that parts read lazily are resolved relative to the message start. Otherwise a body read later would pick up the head lines.

I could have trimmed the head off or copied the file at receive time, but either would bring back the copy I am trying to remove.

Several recipients share one file, but only one of them may take it over. I am adding sourceFileHead_ and a shared std::atomic<bool> claim. DeliverToServer creates the claim once per accepted message, and every copy of the TMessage made for delivery shares it. ClaimSourceFile returns true exactly once, through exchange(true). It also requires that the stored head's length equals sourceOffset_, so a head that does not describe the file's prefix is never accepted.

The delivery code should additionally compare the head with what it would itself write, meaning the same sender and the same recipient. That check lives in the delivery code, which I still need to review. Every setter that replaces the source must forget the head and the claim: SetSourceFile, put_Source and EncodeToSource. Otherwise a rebuilt message could hand over a file whose contents no longer match Source. SetSourceFileHead does nothing when no file is set.

Edge cases to keep in mind:
- If the file cannot be opened or ReadAt fails, get_Source and HeadText return empty text rather than partial bytes.
- SourceOffset() reports 0 when there is no file.
- sourceSize in the accepted message must become the file size minus the head, so that SourceSize stays the message length.

The test should stage a file made of a head followed by the source. It should check that get_Source equals only the source, that HeadText stops at the blank line with complete set, and that parsing gives the right subject with a body that contains no Return-Path. It should then deliver to two local users and one remote user. Both mailboxes should hold head plus source byte for byte, the staged name should still exist, and exactly one of the two mailbox files should be the received file itself (same inode) while the other is a copy. A mismatched head, such as a different sender or recipient, should never be taken. The queue-file case with a single remote recipient needs its own test along the same lines.